Pressing F1 on a control opens the help page for the whole window or dialog, or for the control's own topic, but always at the top of that page. On long pages such as the main window's, users then have to scroll to find the part about the field they were in. F1 should open the page at the section that explains the focused control. A control inside a frame should get the frame's section.

Today `Form::ShowHelpFor` walks from the control up through its parents, stopping before `self_` or as soon as it finds a nonzero help topic. That is how a spin box's inner field gets the spin box's topic. It then calls `ShowHelpTopic` with that topic or the form's `help_topic_`. No position inside the page is passed. I want a second per-widget tag, a section name stored as a dynamic property next to the existing topic property, with a setter and getter that mirror `SetHelpTopic`/`HelpTopicOf`. The walk no longer stops early. It keeps climbing to the form and takes the first topic and the first section it meets, each on its own. So a line edit inside a tagged frame gets the frame's section, even when the topic comes from the form. Tagging frames is cheaper than tagging every child. A control with no section still opens at the top of the page.

`HelpWindow::ShowHelpTopic` and `HelpBrowser::ShowPage` need a section argument, and the browser sets it as the URL fragment. The main window and the shortcut dialog then tag their controls. The test should check, for each focusable named control, that F1 opens an existing page, that any fragment matches an `id` on that page, and that nothing silently falls back to the form page's top unless that is expected. It should also check that F1 in txtTarget lands on 1000.html#folders.